Starting something through the Linux shell layer is fire-and-forget. The caller gets only a yes or no, and has no way to tell later whether the started program is still running. Callers that need to watch what they start are asking for that.

Finding a bare program name along PATH also needs to change. Today the first executable match wins, even when another user can change that file or could have placed it in that folder. Such a match should be skipped in favour of the next folder's copy. The caller should be able to hear which path was skipped and why.

Right now `Spawn` double-forks. The intermediate child exits at once, and the grandchild is handed to init. The parent waits for the intermediate child and reads a CLOEXEC pipe: any byte on it means the exec failed. The result is a bool, so no pid survives and there is nothing to follow. `ShellExecute` builds the argv inline and then calls `Spawn`. `FindProgram` walks PATH by hand, skips empty and relative entries, and returns the first candidate that `IsExecutableFile` accepts. It never asks who owns the file or its folder, or who may write to them.

For following, I'll give `Spawn` a `follow` flag and make it return a `pid_t`: -1 on failure, 0 for an unfollowed success, and the child's pid when followed. When following, the child skips the second fork and execs directly, so it remains our child. That means the parent must not block in waitpid after reading the pipe, or it would wait for the whole program to finish. It reaps right away only when the pipe reported an exec failure, because that child is already on its way out through `_exit(127)`. The unfollowed path keeps waiting for the intermediate child and still requires a clean exit status. I'll pull argv building out into an `OpenCommand` helper that returns an empty vector when it refuses. Then `ShellExecute` and a new `ShellExecuteEx` can share it. `ShellExecute` tests for `Spawn(...) == 0`, and `ShellExecuteEx` wraps a positive pid in a process object.

That process object has to reap its child, or the child lingers as a zombie, and `Running()` should not need a system call. A detached thread blocks in waitpid, retrying on EINTR, and then sets an atomic flag. The thread may outlive the object, so the pid and the flag go in state held by a `shared_ptr` that both sides share. If `std::thread` throws `system_error`, I fall back to a WNOHANG waitpid inside `Running()`. Any nonzero return counts as ended, including -1 once the child is gone. The header needs the new declarations, and `TShellProcess` with a virtual `Running()` must exist there. I still need to check that.

For PATH, I'll collect every absolute candidate that is executable, in order. I'll hand the list to `FirstOwnFile` from platform/OwnFiles.h together with a `passedOver` callback. That helper judges the file and its folder and reports whatever it skips. Whether it already handles exactly these cases still needs a look. I'll also switch the PATH splitting to `getline` on ':'. Getline drops a trailing empty entry, but empty entries were skipped anyway. `OpenCommand` still calls `FindProgram(file)` with a single argument, so the header must give `passedOver` a default. The xdg-open lookup goes through the same check, so an unowned xdg-open now fails the open as well.

The test needs to pin down a table of cases. Folders owned by the user or by root with mode 0755 are taken. A folder open to all (0777) is passed over. So is a sticky 01777 folder owned by uid 65534, and a group-writable 0775 folder. A program file owned by 65534 is passed over, and so is one with mode 0757. Each skip should fall back to a second PATH folder and report the path followed by reasons such as " may be written by every user", " belongs to another user (uid 65534)" or " may be written by its group". Rows that give files away need root, so a normal user skips them. With only the rejected folder on PATH, `ShellExecute` of the bare name must return false.

For following, a test should check that `Running()` turns false after a short-lived program exits and that no zombie remains. It should also check that a nonexistent program yields no process object.